The viewer has no interactive picking or cutting-plane feedback. A user who drags a selection rectangle over the point cloud or mesh sees nothing highlighted and cannot tell what was picked. Active cutting planes are not drawn in the scene. The info panel reports removed triangles and vertices but not how many vertices or triangles are currently picked. The wanted outcome: picked elements appear in both point and mesh views, cutting planes are visible, and the info panel shows picked vertex and picked triangle counts. This lets users check a selection before they delete or cut anything.

Right now DrawPointPass draws the points, the optional bounding box and the grid, then pops the matrix. DrawMeshPass does the same with triangles, triangle ids and the grid. Neither pass knows about the selection rectangle, so a drag has no effect on what gets drawn. DisplayScene goes straight from the active pass to the origin and corner axes, so no cutting plane is ever rendered. CollectInfoRows starts at "Removed Triangles" (row 215) and has nothing for picks.

I'll call the pick routines from inside each pass, just before glPopMatrix, so they run under the same model transform as the geometry. The point pass handles vertices and the mesh pass handles triangles. I pass in gSelectionRectangle's dragging flag and its start and end corners, and leave the actual hit-testing to the picking code. That is probably better than a separate pass after the pop, which would have to rebuild the transform. DrawCuttingPlanes goes after the pass selection and before the axes, so it draws no matter which pass ran. I'm assuming it returns early when there are no planes; that needs a look. Two info rows go above the removed counts, at 245 and 230. The triangle row shows the picked count when it is positive and falls back to gFilteredTriangleCount otherwise, so filtered results from cleaning show up there as well.

Other changes follow. ResetEditingCounts has to clear the pick lists, the filtered count and gCuttingPointPicked, or stale counts would survive a new load. The menu also wires the cutting-plane and cleaning dialogs. Tests should check that the counts reset to zero, that the fallback is chosen only when the picked count is zero, and that a non-dragging rectangle does not change the current picks.